When a desk holds many windows, capturing thumbnails queues every picture onto the main thread while the capture runs. If the main thread is busy, a whole desk's worth of full pictures can pile up in memory before any of them is taken. The capture should get only a bounded amount ahead of the main thread, then wait, so memory stays bounded however many windows there are.

Right now `start` dispatches a single block onto the "thumbnails" queue. That block loops over every id, captures each window with `captureOne`, and calls `deliver` for each picture right away. Each delivery hands a picture to the main queue, probably as an async block. So the producer never waits for the consumer, and nothing limits how many pictures sit in the main queue at once. Windows that fail go into a local `missed` set, which is passed to `captureWithScreenCaptureKit` at the end.

My plan is to move the batch's state (ids, callbacks, `missed`) into a shared object and turn the loop into a resumable `take(batch, next)`. Each turn counts the bytes it delivers, using width × height × 4 per picture. Once that count reaches a cap of 8 MiB, the turn stops and posts a block onto the main queue, and that block re-enqueues `take` on the thumbnails queue from index `next`. The main queue runs in order, so by the time that block runs, every picture delivered before it has already been taken. That gives backpressure without a semaphore that would block the capture thread.

A few edge cases need care. The `stillWanted` check still runs before each window, including the first window of a resumed turn. `missed` has to build up across turns, and the fallback should run only once, after the last id. The count is checked before each capture, so a single large picture can go past the cap, which is fine. A test should check that a batch whose pictures are larger than the cap still delivers every id in order. It should also check that the resume waits behind pictures already queued on main, and that missed windows reach the fallback exactly once.